A master in a networked contest has no way to say which addresses or subnets it accepts positions from. It always uses a fixed rule. Operators whose positions sit on another subnet need to list the allowed addresses and subnets in the contesting dialog and have that list saved with the contest defaults.

The contesting dialog keeps its network settings as line edits: server_ and listen_, each with an accessor such as ServerAddressEdit and ListenAddressEdit. BoxesFromDefaults and DefaultsFromBoxes copy them to and from TContestDefaults. There is no box for the addresses a master takes positions from. The network code probably has to fall back on the master address's own subnet.

I'm adding a positionsFrom_ line edit to the header. I'm following the listen_ pattern rather than packing the list into the listen box, because it is a separate setting. It gets a PositionAddressesEdit accessor so tests can reach it. In the source, Build makes it with an object name and a tooltip giving an example such as 192.168.1.0/24 and saying that empty means the master's subnet. It goes into netForm before Total Positions. It loads from and saves to defaults_.PositionAddresses, and it is trimmed when saved, as ListenAddress is. TContestDefaults needs that field and needs to persist it, which still needs a look. ContestNetwork has to parse the list. A test should round-trip the text through the defaults and confirm that surrounding spaces are trimmed.